The tools each read and write files their own way. The intro tool wraps configtext's reader and writer and fixes up permissions by hand, and the player tool reads modules with no cap on size. Reading and writing should behave the same across the tools, with input capped at a size suited to what is being read.

In this header, the intro tool's LoadIntro and WriteOutput sit on top of cfgtext::ReadFile and cfgtext::WriteFileAtomic. The error text is trimmed at the first ": ", and WriteOutput copies the permission bits from modeFrom with stat and chmod. The player's LoadFile calls cfgtext::ReadFile with no size bound. The render tool builds the whole WAV in memory before writing it. That is several private copies of the same logic, and reads have no limit. I am moving the file helpers into a shared tools/common location, next to errors.h, which also moves there. So this header drops its WriteOutput declaration and includes the common errors and files headers.

Callers that used WriteOutput, including the modeFrom permission behaviour, probably need to move to the common helpers. I still need to check every caller. LoadIntro reads through the common reader capped at cfgtext::kExecutableLimit. Tests should pin three things: an over-limit input gives the Unreadable error with its path; the target replaced on write keeps its mode; and an empty module still reports "empty file".